The INI code mixes naming styles. Some accessors, such as Text(), Size(), Value(), Refused() and File(), start with a capital letter, while every other method is camelCase, like setValue, lineOf and forEach. The public accessors should follow the project's camelCase convention so that callers read consistently.

The commit paths in IniBatch call document_->Text() and document_->Size(), and commit(const IniText&) also calls text.Text(). The IniDocument header is being changed to declare text(), size() and value() in lower case, and IniText probably gets the same treatment. So these call sites have to follow, or the code no longer compiles. I am doing a plain rename and not adding lower-case aliases next to the old names. Aliases would keep two spellings around and leave the inconsistency in place. The behaviour does not change: commit() still discards and returns false when the batch is inactive or replace fails. A non-empty document still takes the keys through forEach/setValue, and an empty one is replaced whole and then forgotten in IniCache.

Other users also need updating, including the problem checker's lines_.Text, file.Refused(), and the fuzzer's Folder::File and document.Value/Text/Size. I still need to search the rest of the project for leftover capitalised calls. Some comments still mention Parse(), which needs a look. The existing tests should pass unchanged. A clean build with the fuzzer and checker compiled is the real proof.